Every outgoing request to the chat server is built by hand at the point where it is sent. The admin panel, room browser, my-rooms dialog, delete-room list, history paging, typing notices, chat input, login handling and ping replies each fill in a protocol message field by field, often with the same type string and the same fields. This spreads knowledge of the wire format across the UI code, so the same request can be built slightly differently in different places and a typo in a type string goes unnoticed. Each kind of request should be formed in exactly one place, and the dialogs should only say what they want to send.

Today every dialog handler builds its own protocol::Message: it sets Type to a literal string such as "join_room", "delete_room" or "admin_kick", fills in Room, To, Password, BeforeID, Limit or Text, and calls Send. In the admin panel a local sendRequest takes a type string and a target, sets Room from m.currentRoom, sends the message and clears modalErr. actOnSelectedMember takes the type string so kick and ban can share the self-check. Elsewhere a "join_room" message with room and password is written out in the room browser, in the my-rooms sendJoin, on reconnect after login, and when the display name is updated. "list_my_rooms" and "delete_room" are each written twice. The login file also has its own typed() helper for "pong" and "set_display". So the cause is plain duplication of wire-format knowledge in UI code.

I want one shared header of small builder functions, one per request kind: join, delete, list rooms, list my rooms, history page, typing, room message, direct message, pong, set display, and the admin kick, ban, unban, add and remove moderator, and list bans. Each takes only what varies, usually the room and one more value, and returns a complete message. Call sites then pass the built message straight to Send. The typed() helper goes away. I could also generalise sendRequest to take a type string for every file, but that keeps the literal strings at call sites and suits only the requests shaped as room plus target. Builders check the fields per kind, and each message is visibly formed in a single place.

In the admin panel, sendRequest now takes a finished message and still clears modalErr after sending. actOnSelectedMember takes a plain function pointer of the form message(room, member), so kick and ban still share the refusal to act on oneself. The list-bans call used to send an empty To; I need to confirm that listBansRequest leaves To empty or unset in the same way. In sendInput, out.Room is no longer set up front, so both the direct and the room message builders must set Room from currentRoom themselves. History paging keeps its page size of 50, now as a named constant.

Some edge cases need care. The reconnect join must still fall back to an empty password when there is no history store. The join after a display-name update must still send only when a password is stored. Every builder has to reproduce its old fields exactly, because a missing Room or Password changes what the server sees without any compile error. The Alive(conn) guards stay where they were; the builders do no I/O.

Tests should pin down each builder's output: the Type string, and which fields are set to which values. For example, joinRoomRequest carries both room and password, historyRequest carries BeforeID and Limit, directMessageRequest carries To, Room and Text, and each admin request carries Room and To. A test through the admin key handler should check that kicking or banning yourself still sets the refusal text and sends nothing.